The plan-driven drain helper used by the filter fuzz targets can loop forever. If a plan holds only zero-sized reads or skips, no byte is consumed and the end is never reported, so the fuzzer sees a hang instead of a finished run. Every plan should drive the stream to its end, and a zero skip that claims end-of-file should be caught.

In DrainWithPlan each step decodes an op. Case 1 reads `want` bytes and sets `ended` only when n < want, so with want 0 it can never end. Case 2 skips size*size*11 bytes, which is 0 when size is 0, and a zero skip that returns anything but BUFFILEEOF also takes nothing. A plan made only of these steps cycles forever. I could reject such plans or clamp sizes to at least one, but that changes what the fuzzer explores, and zero-length calls are exactly the edge worth testing. Instead I mark these steps `stalled`, and when one stalls without ending I take one BufFileGetByte. I check its range, let EOF end the drain, and count the byte in `delivered` otherwise.

There is a contract check to add. A skip of zero bytes has nothing to pass, so returning BUFFILEEOF is a stream bug and should abort. The header comment has to promise termination and list the new abort. A test should drive a stream with a plan of only zero-sized reads and skips, confirm it finishes, and check the delivered count against the stream length.